Resizing the canvas of a one-pixel picture attached to an image view should give a picture filled entirely with the view's background colour, with no alpha channel left behind. This behaviour is not pinned down today, so any drift in it would go unnoticed.

The existing ImageResize tests cover caption, alpha and the same-size case, but none covers a picture so small that it is probably treated as a placeholder and cleared to the background before the canvas grows. I still need to check how ImageResize handles a 1×1 source. I expect it either keeps the stray original pixel or mixes it into the new area. I also need to confirm that passing 255 as the last argument leaves the result without alpha, instead of adding a full alpha channel.

I am adding one focused test rather than changing the resize logic blindly. It uses TFakeView with a 1×1 ie24RGB picture and sets background to clRed. It calls ImageResize(3, 2, 0, 0, 255), expects true, and asserts a width of 3. It then checks that every pixel in the 3×2 result equals TColorBGR{0, 0, 255}, including the spot where the original pixel sat, and that HasAlpha is false. Each pixel's failure message reports the coordinates so a stray pixel is easy to find.